The Python extension module exposes the HTTP/2 codec, flags, error codes and defaults, but not the HTTP/2 stream value types, the stream container or the reset-reason type. These exist only as placeholder comments in module init. Python code cannot drive or inspect HTTP/2 streams until they are registered.

Right now exec_module registers the header map, the HTTP functions and the H2 codec. It then adds the H2 flag ints and the H2 errors, the defaults and the H2_PREFACE bytes. Two comments mark where the stream values, H2Streams and H2Reason are meant to go, but nothing is registered there. I'll include src/h2/conn.h and src/h2/streams.h, which probably declare the registration helpers. In place of the comments I'll call add_h2_stream_values, add_h2_streams and add_h2_reason, each returning -1 on failure in the same way as the neighbouring calls.

Order matters a little. The stream values and streams go right after the codec, and the reason goes after add_h2_errors, keeping the slots the comments already reserved. If H2Reason wraps the error codes, it probably needs them registered first. I still need to check that these helpers are defined and linked into the module build. A test should import the module and check that H2Streams and H2Reason are present as attributes along with the stream value types. It should also confirm that the existing H2 constants and H2_PREFACE are still there.